Two test files each define the same helper that maps every regular file below a directory, by relative path, to its content. Duplicated helpers can drift apart and make tests disagree on what "extracted tree" means. The test support code should offer it once, and both test files should use it.

Right now this test file includes <filesystem>, defines the fs alias, and has a local FilesBelow in its anonymous namespace. It walks recursive_directory_iterator and maps each regular file's path, made relative to the directory, to ReadWholeFile of that file. The end-to-end test file has a byte-identical copy. That copy is the real problem: a fix to one would silently miss the other. Since ReadWholeFile and ListTree already live in the shared TempDir support header, FilesBelow belongs there too, beside ListTree, with the same behavior and the parameter called `directory`.

The header then has to include <map> for the return type. Here I delete the local definition, and once nothing else uses fs or <filesystem> I drop them both. I keep <map> in this file because other code here probably still uses it, for example the map of failures. I need to check that nothing else in this file depends on the fs alias. Also, the header function has external linkage, so no test file can keep a same-named global definition with the same signature. The helper's behavior doesn't change, so the existing extraction comparisons already test it. A build of both test files, with no leftover duplicate, is the real check.